When a move script gives an NPC a Change Image step, the NPC keeps looking the same. The new picture does not appear on screen until the map is entered again. What's wanted is for the NPC to be drawn with its new picture straight away, without changing any other NPC. If the picture file can't be read, the player should get the usual missing-picture notice under the NPC error caption. The NPC should keep its old picture and path, and the script's later steps should still play.

Right now PlayNpcStep treats Change Image like any other NPC step. It builds the values from the record's fields and passes them to window_.MoveNPC. That probably rewrites the picture path in the record, but nothing loads the picture. The texture in the NPC's slot of textures_.picNPCs stays the old one, so the next draw shows the old image. The player's version, ChangePlayerImage, already handles its own picture. I want the NPC step to follow that pattern: keep the path in the record and put the loaded picture into the slot the NPC is drawn from.

I'll add a ChangeNpcImage helper. It trims blanks from the argument and loads the picture with LoadProgramPicture. If the load fails, it shows MissingPictureNotice with kNpcErrorCaption and returns an empty string. An empty result means nothing changed, so the record and texture stay as they were and the following steps still run. If the load succeeds, it calls MoveNPC first and reads the slot from the changed record at map_npc::kSlot. The picture goes into the slot only when the changed record is not empty and the slot is within picNPCs, so a bad slot can't write outside the vector. The window interface has no way to show a notice yet, so it needs a ShowNotice method. The real window passes it to ShowPopup, and the test fake records the call.

The test should check several things. A path with a leading blank loads the picture, and the record's picture field keeps the argument as written. Only the Guard's slot changes width, and the Cat's does not. No popup opens when the picture exists. For a missing file, the notice text and caption are shown and the old path and texture stay. A Look Left step after the failed change still plays.